When a project file is opened, the HEC-14 riprap basin window should come back exactly as it was saved. That means the stored results, the width, the D50 values and the recommendations, together with the inputs as they stood, including a culvert chosen by catalogue identifier. This must hold even when the saved inputs no longer match the saved results. Reopening must not recompute or wipe anything. The value column should fit the values shown. The next edit should clear the results as it always does.

The riprap basin window is moving onto the shared CulvertBasinWindow base, as the plunge basin window already has. The base supplies the culvert block, the design Q and tailwater frame and Compute, and wires the Print button through UsePrintButton. The window keeps only its hidden channel bottom elevation box, its Print button and its results. Loading from a project file now goes through a single Show(contents) that takes a Hec14RiprapContents. The project file section builds that value. Culvert choices by identifier are resolved in data through CulvertChoice::Choose before the block shows them.

Show has to put the saved values in place without triggering the change handler that clears results, and without computing. Saved files can hold results that the current inputs would not reproduce, and they must survive. The result grid's value column needs care. Compute sizes it with extra room, but a restored grid should fit the values alone. I expect it to come out about 200 twips narrower than after Compute, within a pixel because widths round to whole pixels. The keInlet text " 0.7" must stay exactly as saved, and so must the channel bottom elevation, even though nothing computes with it.

The test computes a box culvert and takes Contents(). It alters designQ, the channel bottom and keInlet, clears the window, and then shows those contents. It checks that resultValues, w, d50, recommendedD50 and recommendedBasin come back unchanged, that the altered inputs appear, that the culvert type ID is 12, and the column width. Typing into txtDesignQ afterwards must leave the results empty again.